The program has no system tray presence. While it reads chat aloud, the only ways to control it are the main window, the global hotkeys, or the desktop's media controls. Users want a tray icon whose menu offers the same actions: skip, pause/resume, repeat and mute last speaker. The menu should also be able to show or hide the window and to quit. The icon's tooltip should say at a glance whether monitoring is running, whether it is paused, and what is being read. That way the window can be hidden without losing control of the program.

Today TMainFrm routes remote-control and hotkey presses through RemoteActionTake. That function handles "raise" by showing the window and hands every other name to ControlActionNamed. The Form class can Show and Close, but it cannot hide itself or report whether it is visible, so a show/hide toggle has nothing to build on. OnIdle already computes a RemoteState for the media controls. That state carries monitoring, paused, title and speaker, which is exactly what a tray tooltip needs.

I'll add a ui::TrayIcon owned by the frame, with a menu of caption/action pairs and an OnAction callback. I'll feed its actions into the same RemoteActionTake rather than give the tray its own dispatch, so the actions behave identically whichever way they arrive. That function gains "toggle", which shows the window when it is hidden and hides it otherwise, and "quit", which closes the window. This requires Form::Hide and Form::Visible in each binding. A static TrayTooltipOf turns the state into text. When not monitoring, it says so. When paused, it says "monitoring, paused". With no title, it says plain "monitoring". Otherwise it names the speaker if there is one and falls back to the title. In OnIdle I'll cache the last tooltip and push a new one only when it differs, so the tray isn't updated on every idle pass. An empty caption draws a separator.

The headless test should check the menu's action order, including the separator. It should check the tooltip before start, while reading, and after pause via the tray. It should check that toggle hides and then shows the window, and that choosing skip from the tray purges speech just as the other routes do.